Two parameterized CLI tests, the report test and the region test, each build the same pair of input files by hand. Each writes "one" and "two", registers them in the snapshot and adds the report path, all through an opaque loop that picks content by testing a character of the filename. I want that setup written once and readable, so the tests show intent and can't drift apart.

Today CliReportTest and CliRegionTest each build a CliRun from the case's options. Each then loops over the names "one" and "two". The loop chooses between c.a and c.b with the check f[1] == 'n', which is correct only by accident of spelling. For each file it writes it into the TempDir, pushes the path onto run.args and adds the file to the Snapshot. After the loop it appends dir.file("report.txt"). The two copies are identical, and the character test hides which file gets which content.

I'll pull this into one free helper beside withPaths. It takes the options, the TempDir, the Snapshot by reference, and the two contents, and returns the CliRun. It writes "one" with a and "two" with b explicitly, registers both with the snapshot, then appends the report path. The argument order stays: first file, second file, report. I'm not folding it into a fixture, because the parameter structs differ and a free function keeps each test's locals visible. Since the run isn't modified afterwards, each test can hold it as const; that relies on runCli taking it by const reference or by value, which I should confirm.

Nothing about behaviour should change. The existing parameterized cases are the test: they must still pass with the same arguments and the same snapshot contents. The snapshot must keep holding both inputs, so that any check that the inputs were left untouched still covers both files.